The terminal's insert-line (IL) and delete-line (DL) handling lives in two nearly identical bodies of code. Both clear the pending wrap, check that the cursor is inside the scroll region, handle left/right margins, rotate rows, blank the freed rows, fix up wrap flags and drop image placements. The two copies can drift apart, and any fix to one has to be repeated in the other. They should share one implementation, with the only difference being the direction. Every observable IL and DL behaviour must stay exactly as it is today.

Today `insert_lines` and `delete_lines` follow the same steps. Each clears `cursor.pending_wrap` and returns early when `cursor_row` is outside `scroll_top..scroll_bottom`. Each computes `span` as the rows from the cursor to the region's bottom. When horizontal margins are in force, each returns if the cursor column is outside them, then calls `scroll_rect` with `std::min(n, span)` and puts the cursor on the left margin. Only the up flag differs: false for insert, true for delete. Otherwise each clamps n into `k`, calls `put_rows_in_order`, rotates the grid slice from the cursor row to the region bottom, blanks k rows with `erased_cell()`, calls `unwrap_row` on the row above the cursor and on one boundary row, unwraps the last history row when the cursor is on row 0 outside the alt screen, and clears image placements.

The real differences are few. The rotation pivot is `last - k` for insert and `first + k` for delete. The blanked rows are the first k for insert and the last k for delete. The second unwrap is `scroll_bottom` for insert and `scroll_bottom - k` for delete. I'll make one private member that takes n and a bool, select those three values with the bool, and turn both public functions into one-line forwarders. I considered writing delete as insert with a negative count, but that would blur the clamping and the `scroll_rect` argument. A plain direction flag maps directly onto the existing `up` parameter as `!insert`. The header also needs the new member declared next to `put_rows_in_order`.

I need to keep the edge cases exact. With margins, the count is still `std::min(n, span)` with no lower clamp, as it is now. Without margins, `k` is still clamped to `0..span`. When k equals span, the freed range for delete starts at `first`, so it still covers the whole slice. When k is 0, the rotation and the blanking do nothing. The delete path's clamp line falls between the sections I'm editing, and it is probably the same as insert's. I'll check that before relying on the shared code.

Tests should compare grid contents and wrap flags before and after for IL and DL in several cases: with and without left/right margins, n larger than the span, n of zero, the cursor above or below the region, and the cursor on row 0 of the primary screen, where the history row's wrap must be cleared. They should also confirm that the cursor moves to the left margin in the margin case and that image placements are cleared.